Meter faces have no law for an SWR (standing-wave ratio) movement. We need a scale that reads from 1 at the left end to infinity at the right. The value span must cover 1 to infinity, not the start and range the user supplies, because those play no part in this law.

Today ScaleValues has one special case. If the law's reach is ZeroToInfinity it returns 0 to infinity. For every other law it returns the span between start and range, whichever way round they are given. The new SWR law gets a new reach, OneToInfinity. Without a case for it, the function would fall through to start and range, and those mean nothing for this law. Value checks and zone spans that rely on this span would then accept or reject the wrong values.

I'm rewriting the if as a switch over every LawReach with no default. That way the compiler warns if a future reach is left unhandled. StartToRange breaks out to the existing min/max return. A test should check three things: an SWR scale gives the span 1 to infinity whatever start and range are set to, ohm scales still give 0 to infinity, and start-to-range laws are unchanged.